mapgraft-edit writes its own wording for why a file does not look like a map, and its own "verification failed" messages, instead of using the reasons the library already gives. The two can drift apart. The tool should print the library's reason for a map that does not look like a map and for a failed save, so that its messages match what library users see.

Today the texts file builds the "does not look like a map" message itself. It names a fixed set of causes (no bitmap, no metadata block, and a byte count that is not whole 4-byte tiles) and fills in the count with %lld. It also keeps verification_failed and verification_failed_because for saves that fail their check. Meanwhile the library's handle already keeps its own unlike-a-map reason, which mg_map_unlike_a_map returns. The CLI is moving off the level_edit layer onto the library's map, so these checks and their wording belong to the library. Keeping a second copy here means two sources of truth.

I'll make unlike_a_map take a single %s: the library's reason, wrapped in the same "does not look like a map: … (--force converts it anyway)" frame. I'll drop both verification texts, because a failed save will come back with the library's reason. I'll also update the header comment, which lists the texts that come from elsewhere. Every caller of unlike_a_map now has to pass a C string rather than a long long. A printf-style mismatch there would compile quietly, so each call site needs a look, and any remaining use of the verification constants must go. A test should check the exact line printed for a non-map input, including the --force hint, and the message of a save that fails its check.